The main window works out what the display shows by watching its text. When the engine's host writes the finished list as plain lines, the window compares that text with the engine's list and then writes it again in colour. When a load fails, it clears the engine's list and the line index as a side effect of the text changing. This is fragile. Output is coloured only when the text matches exactly, and the engine's state gets changed by a widget signal. Display output and list state should follow what the host and engine actually do, with no guessing from the widget's contents.

Right now `anzeigeVerbinden` is run through a small event-filter object, `AnzeigeAnschluss`, which waits for the window's first Polish event. Among other things it hooks `textChanged` on `C_RE_VetlonAnzeige`. That handler is skipped while `eigeneAusgabe` is set. During a plain evaluation run it clears `V_IN_Zeilenindex` when `V_RD_Vetlonliste` is empty. It does nothing when `blockCount()` differs from the list size, which covers the year view's waiting lines. It calls `P_Vetlonausgabe` only when the plain text equals the joined list texts. Outside that mode, with no file loaded, it clears the engine's list and the index. So the colour output and the engine's state both depend on a string comparison against whatever the widget holds. A host that writes something close but not identical leaves the display uncoloured, and the engine's list is cleared by a widget signal.

I'm dropping the handler completely instead of tightening its checks. Any version of it still infers intent from the text. The host already knows when it writes the list, so that path should produce the coloured output directly. With the handler gone, the Polish-time event filter has no reason to exist. I'll drop `AnzeigeAnschluss` from the header and keep the `anzeigeteile` guard in `anzeigeVerbinden`. I still need to check that `anzeigeVerbinden` gets called from another place, probably `showEvent` or construction, and that a failed load clears `V_IN_Zeilenindex` and the list somewhere explicit. The `currentChanged` lambda on `C_TC_Vetlonansicht` in the navigation wiring also steps forward or back for tabs 6 and 5. Its comment says the tab change handler has already run, so the stepping probably belongs there alone. I'll remove the lambda and confirm that stepping happens exactly once.

The host test has to set `engine().V_RD_Vetlonliste` to the same list before it calls `host.P_Vetlonausgabe`, because the host writes the engine's own list. The test then checks that there are three blocks and the expected text. It should also cover a failed load leaving no stale index behind.